The testlet question panel is tied directly to the exam window. It reaches into that window's class, reads the current question id from a shared global, and offers a string-named operation dispatcher so the window can call into it by name. This makes the panel hard to reuse or test on its own. It also means any change to the window's internals can quietly break it. The panel, like its simlet and drag-match siblings, should depend only on what it actually needs from its host. It should be told which question to show and which question to save.

Today TestletPanel takes a frmExam reference in its constructor and passes it down to ScenarioPanel. It includes both the exam window header and the startup module header, and pulls in the Module1 namespace only to read gintCurQId. LoadTestletScenario asks ScenarioRules::mainRow for the testlet row using that global. The read-only state comes from a readOnly() helper that probably forwards to the window. On top of that there is runOperation, which matches strings such as "cleartestletoptcontrols", "disbletestletctl" and "Setcmdtestletqusbackcolor". It checks that the last of these gets exactly two arguments, then calls the panel's methods. Nothing enforces those names at compile time, so a typo on either side only shows up as a false return.

The root issue is that the panel knows about the concrete window and about process-wide state. The base classes are already moving to a narrower host interface. ScenarioPanel and QuestionPanel will take a PanelHost and expose host.readOnlyMode() and host.fontSize(). ScenarioPanel will also keep an m_qid member, which it now uses for sub-questions, options and explanation text. SimletPanel and DragMatchPanel get the same treatment. TestletPanel has to follow so it compiles against the new constructor and no longer relies on the removed shown() and readOnly() helpers.

I can see two ways to get the question id in. One is to keep reading the global from every panel. The other is to hand the id in explicitly. I'm passing it in: display(int qid) stores it in m_qid before LoadTestletQuestion runs, and SaveTestletAnswers(int qid) forwards it to saveAnswers. Passing the id to the save call, instead of reusing m_qid, lets the caller say which question is being saved. The caller may already have moved on by the time it saves, so that matters. For read-only mode I'll call host.readOnlyMode() directly in LoadTestletScenario and subAreaExplanation, rather than keep a local wrapper.

runOperation goes away, along with the two thin wrappers that only existed to serve it: cleartestletoptcontrols and Setcmdtestletqusbackcolor. disbletestletctl stays because display() still uses it. The window side will probably need to reach unloadAnswers and colourButtons some other way. Those base methods, and whatever now calls them, still need a look. The same goes for any caller of runOperation with these names, which will stop working silently unless it is updated.

One edge case is ordering. m_qid must be assigned before LoadTestletQuestion, because the base loadSubQuestions and loadAnswers read it. Another is that the read-only explanation label still appears only when host.readOnlyMode() is true. Every caller of display() and SaveTestletAnswers in the host also has to change signature. The header needs the new declarations and must drop the removed ones.

A test should build TestletPanel against a fake PanelHost. It should call display with a known id and check that the main text and sub-questions for that id load without touching any global. It should toggle the host's read-only flag and confirm that the explanation label and the correct-answer marking appear only in that mode. It should also check that SaveTestletAnswers writes against the id it is given.